Refused TCP requests only reach the audit log when a client's role forbids them. A client that sends a wrong token, or sends something before authenticating, is answered and dropped, but no audit entry is written. Those attempts should be audited as well, through the serve command's refusal hook. Every refusal entry is currently described as "recall N", so entries should also name what was actually asked: a recall, a status query, or an auth.

The serve command hands `ControlServer::refused` a lambda. It resolves the unit named by the request, or the only unit when there is just one and none is named. It then calls that unit's `audit` hook with `refusalEntry`, which always writes the request as "recall" followed by the preset number. The server is about to also report refusals for a wrong token and for a missing AUTH. Those requests usually name no unit, so in a multi-unit service the lookup finds nothing and the entry is lost. The text would also misdescribe them as recalls.

I keep the lookup by name first. If no unit matches, I fall back to the first non-null served unit, because all units of one service write to the same log. In that case I pass an empty unit name so the entry isn't attributed to a unit the client never named. With a single unit, an unnamed request still resolves to that unit's name, as it does today. In `refusalEntry` I switch on `request.kind`: Recall keeps the "recall N" text, Status and Auth get their own words, and anything else gets a generic "request". The test should send a wrong token to a multi-unit server and check two things. The reply must stay "ERR not authorised: wrong token". The recorded refusal must carry an empty unit, the preset -1 and "wrong token", alongside the existing role refusal.